The splash hands over to the main menu 200 ms after loading, but the menu is only built at that moment, so it appears late. A splash tick that comes due while a message box is open should wait until the box closes, then continue.

Right now sobre drives its two 200 ms timers with ProgramTimer members. Tests can only ask handsOverToMainMenu(), which reports whether m_timer1 is active. Timer1_Timer both creates and shows the main menu, so all the build cost lands inside the hand-over tick. I'll make the members plain QTimers named "Timer1" and "Timer2", so a test can find and inspect them by name. Each timeout goes through one tick(timer, handler) helper. If QApplication::activeModalWidget() is null, the handler runs at once. Otherwise the timer stops, and ZOR_IGE11::whenNoBoxOpen restarts it and runs the handler later.

To build ahead, I only install an event filter on windowHandle() during the first splash (splashDone == 0). I watch for Expose rather than show, because show comes before anything is painted. On the first real exposure the filter removes itself and queues prepareAlap with a zero-delay singleShot, so the build waits for an idle moment. The start-up test should check that both timers run at 200 ms. It should also check that exactly one hidden alap appears, with the background still hidden. Finally, Timer1_Timer must show that same instance and not a second one.